On large photos the fill engine loses visible time between pyramid levels. After each level is solved, the finer level's match field is created and filled in before carryUp can run. At 24 megapixels that is a 192 MB buffer, and touching it for the first time is slow. The pyramid's other matrices are ordinary allocations too. I want these per-level buffers to be cheaper to create and fill, and the wait hidden where possible. I also need to see every level's image, mask and field, so tests and the bench can prove the faster path makes exactly the same decisions as before.

Today runPyramid builds the image, mask and optional guide pyramids with plain emplace_back and lets pyrDown and resize allocate the destination. It then walks from the coarsest level down. After solveLevel returns for level j, it calls unsetField for the size of level j − 1. That builds a CV_32SC2 matrix filled with unsetMatch, and then carryUp runs. The field is eight bytes per pixel, so at the finest level of a large photo it is huge. Its first touch costs a page fault per 4 KB page, and all of that sits on the critical path between two levels.

I can attack this two ways, and I'll do both. First, allocate the large matrices on huge pages so the first touch faults far less often. For the field, unsetField can take a huge-page matrix and setTo the sentinel. For the pyramid matrices, which OpenCV allocates itself inside pyrDown and resize, I give each an empty cv::Mat whose allocator is already the huge-page one. OpenCV then honours that allocator when it creates the destination. I could preallocate exact sizes instead, but that means working out pyrDown's rounding by hand, and this way avoids it. Second, the finer field depends only on the finer size, which is known before the level is solved. So I start unsetField for images[j − 1].size() with std::async at the top of the iteration and collect it with get() where the synchronous call used to be. The launch policy must be explicitly async, or the work can be deferred into get(). The lambda captures the size by value, so it shares nothing with the solver.

Edge cases. At j == 0 there is no finer level, so the future is never created and get() is never called. On cancellation, solveLevel returns early and the loop exits. The outstanding future's destructor then blocks until the fill finishes. That is a short wait, but it does mean cancelling above the finest level can wait for the rest of one field fill. If huge pages are unavailable, the allocator presumably falls back to normal memory. I still need to check that in the huge-page code.

For observability I'm adding a LevelSolved callback parameter to runPyramid. It is called with j, the level's mats and the nnf right after solveLevel. It is tested for emptiness, so callers that pass nothing see no change. The header declaration needs the new parameter, probably with a default, so that existing three- and four-argument calls still compile. The bench's hash option can hook into the same callback.

The test should run the whole pyramid twice from the same seed: once through runPyramid, and once through a plain step-by-step reference engine. Both runs record every level through the callback. The test then compares image, mask and field byte for byte at every level, with and without a guide, plus the final image and mask. The image must be large enough to give three levels and have holes near the edge, so that allocation and the async field really come into play.